The launcher window call takes a colour depth argument that nothing uses: every caller passes 24, and the SDL back end never reads it. The EGL back end also carries a settings-window implementation and launcher state that its program never opens. The interface should ask only for width and height, and each back end should define only what its program actually uses.

Today vtvideo_open_launcher_window takes width, height and depth. The SDL back end starts video, reads the current display mode and opens the window without ever reading depth. The launcher's launcher_open and the tests all pass 24. The EGL back end defines the same three launcher functions around a VtSdlLauncher member that its own comment says is "never opened by this program", and it frees that member in vtvideo_shutdown. It also defines vtvideo_egl_caps, a fixed set of capability values, which probably has no remaining caller; I need to check that before deleting it. I could keep depth and ignore it, but a parameter nobody honours only misleads, so I am dropping it from the signature.

The header needs the new signature and a note that only a back end whose program has a settings window defines the launcher functions. The top-of-file comment should name the two back ends, SDL's GL window and EGL. Every caller changes: launcher_open and three test sites. Once the EGL launcher goes, a program on that back end that calls the launcher would fail at link time, which is the intended result. The tests only need to keep passing with the two-argument call. They should still find the "Vantric Engine v1.6" window and get result 0 from the child.